When a specialist is given an order on a building, plant, creature or crew member, or on open ground, there is no single place that decides what that order means for that specialist's class. What should come out is the action to take, or "none". The answer has to cover architects, farmers, scientists and shepherds. It also has to cover the launch pad, which means lift-off for everyone except an architect who should repair it or is forced to act on it. The rules need to live in one place and be pinned down by a test, so the interface and the AI agree.

A specialist has several actions per class, given as a class base plus a submode, and lift-off is a separate code. Nothing today maps an ordered target to one of them. I want one member on the specialist that takes the target, whether null ground is allowed, whether the order is forced, and whether to ignore exploration. It returns an action code or 255. Ordering on itself, or on a tile not yet explored, gives none. Putting this in one function makes it the authority, and it is easy to test in isolation.

The rules work like this. A friendly, functional launcher means lift-off, unless the specialist is an architect who is forced or the pad is damaged. For the architect, open ground means building, but only when allowNull is set and he is not already going in submode 0. An enemy building is wrecked only when forced and not already being wrecked. A forced order on his own building also wrecks it. If the building is damaged he repairs it, an upgradable building not yet cleared for upgrade gives the upgrade action, and anything else gives none. A farmer harvests a plant only while his seeds are below FARMER_PACK_CAPACITY; forced, he does the other plant action; on open ground he plants. A scientist studies an enemy or dead creature. He heals a hurt creature of his own unless forced, but when its grid study is at max he heals even when forced. He also heals a friendly crew member below strength. A shepherd herds a living creature when not forced and does the other creature action when forced; on open ground he does the ground action. The null-ground cases check ifc.go and ifc.submode so the same ground order is not issued twice. The exact base numbers are whatever the SPECBASEA constants hold, and the test relies on them being 0, 5, 8 and 10, with 14 for lift-off.

The header gets the declaration and a comment saying 255 means none. Callers in the interface or AI will probably need to switch over to this later; that still needs a look.

The test places one specialist of each class, a whole launcher, an own and an enemy operations building, a wild creature, an owned creature at 20 of 50 health, and a tree. It then runs a table of target, allowNull and force against the expected code, including the specialist targeting itself. After that it checks the cases that depend on state: a damaged pad now means repair for the architect, a farmer with a full pack gets none on the tree, and a damaged own building means repair. The test passes 0 for ignoreExplore, so the fixture tiles probably need to count as explored. That is worth confirming before relying on it.